The test double that answers the desktop platform's modal boxes sits inside this one test file's anonymous namespace. Other tests need the same scripted message-box and options-dialog answers. The double should be shareable across test files rather than copied into each one.

Right now ScriptedDesktop lives in an anonymous namespace in this test file. It subclasses DesktopPlatform and records each messageBox call as "flags|title|text". It keeps any non-empty detail text and always returns AnswerOk. Its showModal casts the dialog to CmpOptions, sets Slider1 to the scripted level (default 1), clicks Command1 and returns the dialog's result. The anonymous namespace is why no other test can reuse it, and copying it would let the copies drift apart.

I'm moving the class as-is into a support header, support/ScriptedDesktop.h, and including it here, so the rest of the file keeps using the same name unchanged. A header that other tests can include needs its own includes for DesktopPlatform, QDialog and CmpOptions. It also needs to be inside namespace corvane or qualify those names, since it no longer gets this file's using-directive. The header also has to be reachable through the test target's include path. Tests in this file should behave exactly as before: same recorded message format, same slider value and button click.